The manuscript formatter's tests do not cover two behaviours we depend on. In web-server mode, the run should load its RTF preview header from the `global` folder that sits beside the binary's folder, one level up. It should also always wrap citations in hidden begin/end markers, even when markers are otherwise off. Natural citations should each be looked up once per distinct key during the first pass, however often they repeat. A key that cannot be found should appear as "(reference not available)". Both need tests so regressions are caught.

The RTF manuscript tests check marker-free output and bibliography placement. Nothing checks how a web-server run is configured or how natural citations are resolved. `RtfRunConfig::WebServer` takes the binary directory. Probably it derives the header location from that directory's parent, but only a test that lays out real folders can show the path is right. Likewise, the engine accepts a `NatCitResolver` through `EngineStores::natCit`. Whether lookups are deduplicated, and what an unresolved one renders as, is not pinned down anywhere I can point to in the tests.

For the web server I create `global` and `bin` under the temp dir. I write a minimal header with a font table to `global/preview_rtf_header.txt`, build the config from `bin`, and set `marks_` to false on purpose. If `{\v cit_bf}` still appears before the first citation's opening parenthesis, that proves the web-server mode forces markers on regardless of the flag. The `{\v ref_start}` check shows the reference section is marked too. I also assert the `\f9999` font switch that follows the marker. Its meaning is unclear to me, but it is what the formatter emits there, so it belongs in the expectation.

For natural citations I use a small resolver that maps only "Adams cells" to ID 3 and counts calls. The manuscript cites "Adams cells" twice and "no such words" once. With three citations but two distinct keys, exactly two calls means lookups are cached per key within the first pass. This is a stronger claim than just checking output. I set up the engine directly rather than through the fixture's `Format` helper, because I need to inject the resolver into the stores. I use the Numbered style, so a resolved citation reads `{[}{1}{]}` twice and the missing one reads `{[}{(reference not available)}{]}` once. The prompter gets one queued yes answer, and I assert exactly one question was asked. That question is probably the confirmation about the unresolved citation, though I should check what it is before relying on that reading. Asserting the count at least keeps a repeated prompt from slipping in.

The `manuscript_lines.h` include no longer seems needed by this file, since the tests build input through the fixture's `Manuscript` helper. I drop it, but I need to confirm the file still compiles without it.